The link's event codes and their names are written out several times over: in a name-lookup switch in the kavrel protocol code, in the listen host's list of counted codes, and in the recorder's channel-to-command mapping. These copies can drift apart when a code is added or renamed. Each event code and its name should live in one place that all tools read.

In this file, eventName maps each EventCode constant to its printable name through a switch and returns "UNKNOWN" for anything else. EventPrinter keeps its own kCountedCodes array that repeats the same twelve codes. ClipChannel keeps a switch from channels to the CMD_MPEG4_I_* commands and another switch from channels to names. Four hand-kept lists describe one set of facts. I am removing eventName from this file. The callers move to a shared table, kavrel::kEventKinds, which pairs each code with its name, plus a clipChannel lookup. These probably live with the other declarations now in kavrel_link.h.

Another option is to keep the switch and have the other files call it. That still leaves EventPrinter with no way to enumerate the codes by slot. A table fixes that: slotOf can search it and codeOfSlot can index it directly. Any caller of eventName still needs a look, including the "UNKNOWN" fallback it relied on. The table's order now sets the printer's slot numbers, so a test should pin slotOf and codeOfSlot to that order. It should also check that an unlisted code falls into kOtherSlot, and that parseClipChannel and clipChannelName round-trip "1" through "4" and "all".